Start-up is slower than it needs to be: setting the program's window icon loads the shipped "mvquelo.ico" (or "mvquelo.png") on the main thread, and starting the image readers takes a few milliseconds before the first window can be made. The first window should appear without waiting for the icon. The icon should still arrive with every size the file holds, and the desktop's own icon should be kept when neither file can be read.

Today InstallProgramIcon builds a QIcon from the shipped path, checks that availableSizes is non-empty, and calls QGuiApplication::setWindowIcon. All of this runs on the GUI thread before the first window exists. Starting the picture readers is what costs time, so the first frame waits on an icon that nobody sees at that moment. A QIcon or QPixmap cannot be built off the GUI thread, but a QImage can. So I split the work. ReadProgramIconImages uses a QImageReader and jumpToNextImage to collect every frame of the .ico, falling back to the .png. ProgramIconFrom turns those images into a QIcon with one pixmap per image.

InstallProgramIcon then starts a QThread::create worker that reads the images. It hands them back through QMetaObject::invokeMethod on the application object with a queued connection, so setWindowIcon runs on the GUI thread. The first window should probably pick up the new application icon when it comes. The thread deletes itself on finished. If nothing can be read, including a file that is not a picture, no icon is set and the desktop's default stays. The header comment needs updating to say this.

Tests should check three things. The icon built from the images has the 16, 32 and 256 sizes. After InstallProgramIcon, pumping events under a deadline ends with a window icon that has the 32 size. An unreadable .ico yields no images.